The native extension module can quantize, compute Hamming distances, tokenize and check for an index, but it cannot split text into chunks. Users want a `chunk_text` function and a `Chunk` result class available from the module, so chunking runs natively instead of in Python.

Today exec_module registers quantize_binary, hamming, tokenize and py::index_exists as functions. It then registers ChunkRecord, CommitInfo, IndexWriter and the other classes through add_class. The chunking code lives in its own chunking.h and exposes chunk_text_def and chunk_type(). So the work here is to include that header, put chunk_text_def in the function loop after tokenize, and register Chunk before ChunkRecord. The comment asks for __all__ order, so __all__ probably needs updating to match, along with any type stubs.

I register Chunk by hand instead of through add_class because chunk_type() may return nullptr on failure. I check for that and return -1, then take a new reference with Py_INCREF before calling py::add_to_module. That assumes add_to_module steals the reference, the same way modes.release() is handed over; this still needs a check against its real ownership rules. Tests should import chunk_text and Chunk, confirm chunk_text returns Chunk instances, and confirm both names appear in __all__ in order.